The floating start button's click-through window is sized to the whole toggle. When the toggle runs past the bottom edge of the screen, part of that window hangs off-screen. The window should stop at the screen's edge and cover only the part of the toggle that is on the screen. Its mirrored picture should still line up with the toggle the bar draws.

Right now the test for the one-click-through window checks that the window's rect equals `start_button::floating_rect` exactly, meaning the full toggle box. In this setup the toggle extends below `bar->screen().bounds.bottom`, so the window should end at the screen's bottom edge instead. I am not clamping `floating_rect` itself, because other callers probably want the real toggle box. I am also keeping the clipped box separate, so the mirror's RenderTransform can both shift and scale the picture to stay aligned where the window stops at the screen edge. That clipped box gets its own query, `floating_window_rect`, which the test can compare.

The test should first assert that the toggle really does cross the screen bottom. Otherwise the clipped case would pass by accident. It should then check that the window's rect, and `floating_window_rect`, both equal the toggle's rect with its bottom replaced by the screen's bottom. The region checks that follow stay as they are. The other edges and the auto-hide slide still need a look in the implementation.